With --replaygain, Opus exports currently get REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK comments. Opus players don't read those. They read R128_TRACK_GAIN per RFC 7845, so the loudness tag has no effect there. Opus files should carry the gain that Opus players actually honour, and nothing else.

At present CommentsOf(tags) builds one list of name=value comments for every format. Whenever a gain is set, that list ends with the REPLAYGAIN_* gain and peak, so FLAC, Ogg Vorbis and Opus all get the same fields. RFC 7845 says Opus uses R128_TRACK_GAIN instead. That value is an integer in Q7.8 format (dB times 256) and targets −23 LUFS. Our ReplayGain gain targets −18, so the Opus value is the gain less 5 dB, rounded with lround. The track peak has no meaning in Opus because its decoders never clip to it, so I drop it along with the REPLAYGAIN_* fields.

The comments depend on the container, so I'm adding an AudioFormat parameter to CommentsOf rather than patching the fields afterwards in ApplyTags. Each Fill call then passes its format, and the ID3v2 path passes kMp3. The --replaygain usage text also needs to mention the Opus tag. The CLI test should check four things: R128_TRACK_GAIN is a plain signed integer, it divided by 256 lands near −23 minus the measured loudness, and neither REPLAYGAIN tag appears in the Opus file.